Several platform test files each define their own local file helpers. There are copies of writing a file with its parent directories, reading a file back into a string, and single-quoting a path for the shell. The copies have drifted apart: some open in binary mode and some do not, and some set permissions. The tests should use one shared set of helpers so they behave the same and stay easy to maintain.

This UserDefaults test file has its own writeFile in an anonymous namespace. It creates the parent directories and streams the text through an ofstream opened with std::ios::binary. One test also reads back the set-aside "d.plist.unreadable" file by hand, using an ifstream and istreambuf_iterator. Other test files already pull readFile, writeFile and TempDir from platformtest, and the login-item test keeps its own text-mode writeFile with a permissions argument. I want this file to use platformtest::writeFile and platformtest::readFile too. Then the local helper and the <fstream> include can go, and the read-back check shrinks to a comparison against readFile. The shared writer needs to keep binary, byte-exact output, probably, because the unreadable-file cases compare c.content exactly, and some of that content may not survive a text-mode round trip.

The same cleanup reaches the neighbours. The login-item test drops its permissions-taking writeFile and the exe constant and uses writeScript for its program stub. The osascript test drops its local shellQuoted and uses the shared one. A third test file takes shellQuoted and writeScript from its testtree helpers. The existing tests stay the same and are the check: the expected directory listing and the aside file's contents have to match exactly.